The startup and entry-point test fixtures each carry an identical copy of the helpers that open the test plugin and check that unloading leaves no leaks. I want one shared test base that supplies these helpers, so a change to how libraries are opened or checked in tests is made in one place.

StartupTest derives from HostTest and defines its own protected Open, which calls Library::Open on TEST_PLUGIN_PATH with the given LoadOptions and expects a non-null library, reporting the error text. It also defines ExpectCleanUnload, which unloads the library and expects a clean LeakReport, printing the first leaked block if there is one. EntryPointTest holds a verbatim copy of the same two helpers. The duplication is the problem: the two copies can drift apart quietly.

I am moving both helpers into a fixture, standin::testing::LibraryTest, declared in librarytest.h. Both test classes then derive from it and keep an empty body. I could have added the helpers to HostTest directly, but HostTest probably serves tests that never load the plugin, so a separate layer keeps that base small. I still need to check that LibraryTest derives from HostTest, so whatever setup and teardown these tests relied on stays in place. Open must keep its default LoadOptions argument and return its result unchanged, and the error and leak messages should match the old ones. The existing TEST_F cases then confirm the behaviour is unchanged.